The score-table test helper program still drives the high-score store through the Qt settings backend. Scores are moving to an SQLite-backed store, so the helper has to exercise that store instead, or its save, read and stress modes check code the game no longer uses. The helper also needs a way to reproduce a game that hangs in the middle of a save and keeps the store locked for writing. Tests can then check that another process saving or reading meanwhile fails cleanly or waits, instead of corrupting the table or hanging forever.

Right now the helper builds a QtSettingsStore from the folder passed as argv[2]. Its small wrappers, save and print_entry, take that type. The score_table functions save_entry and read_entry are called on it, and any exception from a save is caught so the helper can report failure instead of crashing. Switching the include and the three type mentions to SqliteSettingsStore should be enough for the existing modes, as long as the new store keeps the same interface that save_entry and read_entry expect and the same folder-based constructor. That is worth confirming in the score_table code. I keep the store concrete rather than putting it behind an abstract type, because the new mode needs something only the SQLite store has: the path of its database file.

The new mode, "hold FOLDER", first calls save_entry so the database file and its schema exist. It then opens a second raw sqlite3 connection on store.database_file() and runs BEGIN EXCLUSIVE. That takes the write lock the way a stuck game would, and going through sqlite directly is what lets the lock be held open with no commit. The helper prints "holding" so a test knows the lock is in place, then loops on pause() until it is killed. If the open or the BEGIN fails it returns 1. pause() needs unistd.h, which sits inside the Q_OS_UNIX block, yet hold itself sits outside that guard. So hold probably needs its own guard, or another way to block, before this builds on other platforms. The helper must also link against sqlite3.

A test should start hold, wait for "holding", then run save in a second process on the same folder. It should check that the save fails within bounded time, or succeeds after the holder is killed, and never leaves a broken table. Reading existing entries with print_entry under the lock should also be covered, depending on the journal mode the store uses.